Several chart-window behaviours are wrong. A second "earlier" page request after the chart has already said "没有更早的数据" does nothing visible; it should say so again, still without asking the server. A load that fails on an unreadable reply should not silently change the period or blank the chart. A K-line chart keeps showing its own period, and an empty intraday chart says "数据加载失败" rather than "no data". Picking the same period again, or 刷新, asks again. A chart brought back to the front during trading hours should reload if its data is older than one refresh period.

Paging back on the K-line chart works until the server runs out. The first request past the end gets a reply, and the chart shows "没有更早的数据". The existing test then asks again and only checks that no second request goes out. Nothing checks what the user sees. The second press probably returns early and shows nothing, so the user cannot tell whether the tap registered. The test should record how many messages have been shown. It should then require exactly one more, with the same text, while the reply count stays at `before + 1`. That pins both halves: the message repeats, and the server is not asked again.

Failed loads need the most care. When a period switch through `ApplyParams(3, "MACD")` gets a garbage reply, the chart should keep what it had. `GetPeriod()` stays 0, the data stays non-empty, and the view's message stays empty. Daily bars carry no time of day, so checking that `bars.back().time > 0` is false tells the old daily candles from five-minute ones. The same call with no fault armed must then go through: period 3, and a last bar with a time. I loop the two attempts so the "same choice asks again" part is tested directly. Otherwise a period remembered as already applied would skip the request. The intraday chart has nothing earlier to keep. On its first load with a garbage reply it stays empty and must say "数据加载失败", not the no-data text. `Refresh(0, 0)` then has to bring the 60 points and clear the message. An empty reply and an unreadable one currently probably end up on the same path. They need to be told apart where the reply is parsed, and that code still needs a look.

The cursor tag assertion has to move as well. It currently demands that the price tag's auxiliary fill cover more than three fifths of the left axis strip, from x 0 to the pane, across five rows. The tags now size themselves to clear whole the axis labels they would cover, so the box need not start at the window edge. What still holds is that the box reaches the pane edge, across the level. Its text is drawn in the background colour and stays inside. I check a two-column strip just left of `price.left`, five rows tall. All ten pixels must be auxiliary colour: an exact count over a small fixed area rather than a loose lower bound.

The refresh-on-activation case needs control of time. I set `Quote_IsRefresh` to 1 and `Quote_RefeWait` to 10, then set the automation clock to a trading-hours moment, 2025-12-08 10:30:00. A small guard object switches the clock back to real time whatever happens, so later tests are unaffected. After the chart is deactivated and the clock moves 5 seconds, activation must send no request. After a further 11 seconds, making the data 16 seconds old, it must send one. The request counter on the test server is the observable. `PumpUntil` only waits in the case where a request is expected.

The edge I worry about is the age reference. It has to be the time of the last successful load, not the last activation. If deactivating reset the age, the second iteration would see only 11 seconds and would still pass. Counting from the last activation would have broken things if the wait had been 10 or less. Keeping the load time as the reference matches "older than one refresh period" literally. The test still needs the trading-hours clock, because outside those hours no refresh should happen at all.

Alongside this, the chart-view tests share a helper that opens both charts, and they add cursor-tag layout checks. The other window tests are adjusted in the same pass.